In the benchmark's sample-scraping helper, the long-lived static collector variable has the same name as the `collector` namespace. Calls like `collector->emitHistogram` sit right beside `collector::histogramSpecs`, so a reader has to stop and work out which is which. It should get a distinct name that says why it exists: it keeps the descriptors alive. Behaviour must not change.

Right now `scrapeSamples` builds a function-local static from `collector::newCollector(...)` and names it `collector`. The same function also uses `collector::histogramSpecs`. The compiler probably still resolves the qualified name to the namespace, because lookup before `::` only considers namespaces and types. To a reader, though, the pointer and the namespace look identical, and some shadowing diagnostics may also complain. The comment above the variable already states its only job: the descriptors must outlive the samples, so one instance lives for the whole program. I'm renaming it `descOwner` to match that job, instead of a generic name like `instance` or `c`.

The variable is used in `describe`, `emitHistogram` and `emitBluestore`. Each of these calls changes to the new name. The `collector::` qualifications stay as they are. Nothing else in the function changes, so the emitted samples and their order should be unchanged. The existing benchmark building and running cleanly is enough check; this needs no new test.